Converting a scanned BMP to JPEG currently decodes the entire page into memory through Qt first. Palette and 24-bit images are then converted into a second full-size 32-bit copy before any compression starts. For an A4 page at 300 dpi that is a lot of memory held at once, and it does work that is not needed. Plain BMPs like the ones the scanner writes should be encoded straight from the file, without holding the whole page in memory. The output must stay the same: same quality, progressive setting, resolution and grey handling. Unusual BMPs should still convert as they do now.

Today `encode` reads the BMP resolution from the header, decodes the whole file with `QImageReader`, and runs it through `toEncodable`. That keeps grey as `Format_Grayscale8`, passes RGB32/ARGB32 through, and converts everything else to RGB32. The result is packed into a `JpegSource` holding a pointer to the bits and a stride, and `CompressJpeg` walks it. A 24-bit or palette scan therefore sits in memory twice, once decoded and once converted, before libjpeg sees a single row. The compressor only ever reads a few rows at a time, so the whole-image source is the real cause of the peak.

The bmp_rows helpers already parse a plain BMP layout and read a single stored row, but only from a `QFile`. I am widening them to `QIODevice`, so the in-memory path `EncodeBmpToJpeg` can use them too, and adding `HasGreyPalette` and `ExpandPaletteRow`. The compressor becomes row-pull based: a `JpegRows` interface with width, height, a Grey/Bgr/Bgrx layout and `row(y)`, with the options carried separately in `JpegOptions`. I could have kept `JpegSource` and built a buffer per strip, but a pull interface lets each source decide how it produces rows. 24-bit rows map directly to `JCS_EXT_BGR`, so they need no conversion at all, and 32-bit rows map to BGRX. Palette rows get expanded into one scratch line, either to grey bytes or to B,G,R triples depending on whether every palette entry is grey. That matches the old rule that grey formats stay single-component.

Anything `ParseBmpLayout` rejects (compressed files, bit fields, OS/2 headers) still goes through Qt in `encodeWithQt`. Its decoded image is wrapped in a simple whole-image row source. I am dropping the RGB32/ARGB32 pass-through and always converting to RGB32 or Grayscale8, because the layout of that source is then guaranteed to be Grey or Bgrx. The conversion is a no-op when the format already matches.

Since the same device is now probed three times (resolution, layout, Qt fallback), each step has to seek to 0 first. `bmpResolution` uses `peek`, which does not move the position, but the layout read consumes bytes, so the Qt path must rewind. If that seek fails, the result is `kJpegSourceUnreadable`. The two row buffers are allocated with nothrow new. If either is missing, `encode` returns `kJpegOutOfMemory` before touching libjpeg. `row()` returning null on a short read has to surface as an error from `CompressJpeg` rather than a crash. The comment there notes that every local is trivially destructible, so the longjmp skips no destructor, and that rows are fetched outside any libjpeg frame. `SavetoJPEG` opens the source Unbuffered, because every row is a seek plus a read of `stride` bytes, and QFile's own buffer would just copy the data again.

Edge cases: 1- and 4-bit rows, where the pixels in a byte are read from the high bits down. Palette indices past the palette's end, which give black. Bottom-up versus top-down storage, which `rowOffset` already handles. A palette that is empty, which counts as not grey. A 32-bit plain BMP, which is read as BGRX with the X byte ignored.

Tests should pin down the following. The streamed and Qt-decoded paths give pixel-equivalent JPEGs for 1, 4, 8 (grey and colour palette), 24 and 32-bit inputs. Greyscale palettes produce a one-component JPEG. The DPI density is preserved. A truncated file fails cleanly. A compressed BMP still converts through the fallback. A bench driver that generates A4 pages lets me compare memory use and time before and after.